The session tests define their own recorder of session events: live frames, search frames with their search serial, and lost and restored connections. New tests are coming that drive a session against a scripted peer, and they need the same recorder. Copying it into each test file would make the copies drift apart. The recorder should be written once and shared by every test that watches session events.

Right now the session test file declares a `RecordedEvents` class inside its anonymous namespace. It implements `qsapi::SessionEvents`. Under a mutex it counts live frames and remembers the last live camera. It collects search frame indexes along with the last search serial, ignores video loss, and keeps every camera list passed to `ConnectionLost` and `ConnectionRestored`. A `Read` helper locks the mutex and hands the object to a callable. Because the class lives in an anonymous namespace, no other test file can reuse it. The session is also growing a stream factory so tests can script the peer, and those tests will want this exact recorder.

I'll move the class unchanged into its own header, probably in a `qstest` namespace. This file then includes that header and brings the class in with a using-declaration, so the existing tests keep calling it `RecordedEvents`. The mutex include goes away here along with the class; the shared header has to include it instead. I'm moving the class rather than adding a base class or generalising it, because the tests depend on these exact fields. The build needs the new header reachable from the test targets. No new assertions are needed: the existing session tests still passing against the shared recorder is the check.